A script text that runs Calc on itself, for example a variable holding "Calc(self)" passed to Calc, nests without end and takes the whole process down instead of failing. Self-referencing or mutually recursive Calc texts should stop at a fixed nesting depth with the usual Calc error, so one bad script cannot crash the host. Separately, CopyFile should be dispatched to the host like the other host functions.

Right now run_calc trims the text, compiles it with TBuildVelkParser and runs it. Nothing records how deep we already are, so a text whose evaluation reaches Calc again just recurses until the stack gives out. Catching this by comparing texts would miss indirect cycles and strings that change on each round. So I want a depth counter on TSysFuncMan with a fixed bound, kMaxCalcDepth = 32. Past that depth the call throws EVelkError with a "nesting too deep" message. A bare increment and decrement around the run would leave the count too high whenever compilation or execution throws. So I use a small non-copyable guard, TCalcDepth: its constructor checks the bound and increments, its destructor decrements. I create it after the empty-text early return, so empty texts never count.

The test sets self to "Calc(self)" and expects the outer Calc(self) to give "str:TRUE", with the innermost run stopping quietly at the bound. I still need to check that the thrown error is caught by Calc's own failure handling at each level, not escaping to the top. In the same file I drop the CopyFile exception in Call, so every is_host_func number goes to host_. The local CopyFile path probably has to move to the host, which needs a look.